With the grid shown, grid lines still cross axis numbers in some views, for example when the view is shifted by small fractions. Each number's background cell should cover the whole number on every canvas it is drawn on, so that no grid line runs through a digit or minus sign.

DrawLabels measures each background box once, outside OnBoth. The height comes from LabelFontHeight(ctx) once per call, and the width from LabelTextWidth(ctx, label.Text). The same rectangle is then filled on both canvases. Those helpers probably measure with a font or canvas other than the one the label is drawn with. If either canvas renders the text larger than measured, part of the glyphs falls outside the filled cell and a grid line shows through. The fix is to do the measuring inside the OnBoth lambda: call SetLabelFont on that canvas, then take c.TextWidth and c.TextHeight of the label's own text, so the box matches what that canvas draws. The shared height and the early return for empty labels are no longer needed, since an empty vector just skips the loop. LabelFontHeight and LabelTextWidth may end up unused and still need a check.

A test should enable the grid and step the view through several small shifts. For each even tick away from zero and the edges, it measures the number's cell with the plot font and checks that the cell holds no grid pixels but does hold font pixels. It should also check that enough numbers were examined, so the test cannot pass by examining nothing.